The integer spin fields that hold settings change too easily. If a number is typed beyond the limits, the field clamps it the moment it loses focus for any reason: its own context menu opens, another program takes the focus, or an error box appears. The user's typed value should stay as typed until they really move on to another control in the same window. Also, turning the mouse wheel over a field while scrolling elsewhere silently steps the setting or takes the focus. The wheel should do neither.

Today focusOutEvent calls the base handler and then, whenever the field has limits and the typed Value() lies outside minValue_..maxValue_, calls setValue to clamp. It does not ask why the focus left, so a popup, a deactivated window or a modal box all clamp the value. Those leave for a short while and give the focus back. The window's close also reads the field as typed. So I clamp only when QApplication::focusWidget() afterwards is a real, different widget: not this one, not one of its children such as the line edit, and in the same window(). Checking the event's reason (PopupFocusReason, ActiveWindowFocusReason) is the obvious alternative, but a modal error box gives no distinct reason, so asking where the focus ended up is more direct.

For the wheel, QAbstractSpinBox steps on wheelEvent and, with the default focus policy, wheel focus. I override wheelEvent to ignore the event so it passes to the parents, and I set Qt::StrongFocus so the wheel no longer grabs focus. The arrow buttons and the Up and Down keys still step. The header comment needs updating too. Tests should cover each case with a typed 5000 against limits 0..999: context menu, another window, error box and wheel all leave "5000" with focus kept. A wheel turn after focus has moved to another control shows "999", and the field stays unfocused.